The global settings do not remember the pass-through printer's serial port. Only "Use Printer Port" is stored, so the port name, baud rate, parity, stop bits, data bits and flow-control choices cannot be kept in the "Global" key. They cannot be reloaded or changed with cdtool either. These values should be saved in "Global" under names that start with "Printer", placed right after "Use Printer Port", and read back on reload. cdtool's global set should also accept them, so a user can give the printer a working serial setup without a session.

Right now GlobalConfig's table goes straight from "Use Printer Port" to "Connected Color". Nothing describes the printer's serial line, and the class has no member to hold one. I am adding a PrinterSerialPort member, printerSerialPort, with its values named "Printer Port", "Printer Baud Rate" and so on. I place it in the table as a nested record entry directly after usePrinterPort. The option rows and the serial port's rows then stay in one place, and the record saves its own values into the same "Global" key under their own names.

That changes how rows relate to stored values, and two tests in this file depend on it. Both the first-save test and the config-path-move test currently expect ProfileTable().Count() - 2 values in "Global". The two rows that store nothing there are the colour schemes, which have their own key, and the empty toolbar blob. With the port nested in, the record's row also stores nothing under its own name, and each row of the port's own table adds one value. I could hardcode a new total, but it would break the next time either table grows. So I am moving the arithmetic into one helper, SavedValueCount. It subtracts three from the global row count and adds printerSerialPort.ProfileTable().Count(). Its comment records why the record's row "stands for" its values. Both tests then use the helper.

Next I want a test that pins the new behaviour directly. After a first SaveGlobalConfig, I list the value names in "Global" with VProfileKeyIterator and find "Use Printer Port". The ten port names should follow it immediately and in table order. This relies on the iterator returning names in the order they were written, which I still need to confirm for the store the test world installs. I guard with ASSERT_LE so the slice never runs past the end when fewer names follow. Then I check the stored defaults through ReadDword: baud 38400 and CTS flow 1.

The load-back half writes "Printer Baud Rate" = 9600 and "Printer CTS Flow" = 0 into the store, then calls ReloadGlobalConfig. The config should report baudRate 9600 and a false ctsFlow. dataBits should still be 8. That last check shows that a partial rewrite leaves the untouched values at what was saved. It also shows the nested record really loads from the same key and is not left at some stray state. The GlobalConfig constructor has to build printerSerialPort with no key of its own before Load(key) runs, so the outer load is what fills it.

Other code has to follow. cdtool's option view walks ProfileTable() and saves each member that is not a Key row into a scratch key to render it. A Record row has no single value there. So I am adding a recursive AddOptions that lists a nested record's options in its place, under their own stored names, while Key rows remain lists. The cdtool set test should then show that "printer baud rate" folds to "Printer Baud Rate" as a number and that "Printer CTS Flow" takes "off" as a flag. The header needs the new forward declarations and the private helper declaration.

One edge case I am keeping in mind: usePrinterPort decides whether the port matters at all. Even so, the values are stored whatever its setting. That way a user can switch the port on later without losing the line settings.